When the operator presses Start and FEEDBACK.TXT is cut off inside its header, the run raises error 62 straight away. Other input files that should be taken in during the same Start, such as a second source file, are then left out of Queue until a later Start. A broken feedback file should not hold back the other sources. Everything readable should be queued first, and the error box and the box naming the kept file should appear after that.

At the moment MessageIntake::TakeIn throws as soon as a fresh input file has failed. It throws the stored error when there is one, or raises kInputPastEndOfFile when the rules call an incomplete read an error. It does this after the complete records have been stored and the file has been kept unread. The throw unwinds ImportMessages before the remaining sources are staged and before parking and reporting run, so the other sources wait for the next Start.

My plan is to keep the first such error in a member, deferred_, which holds an optional vb::RuntimeError. ImportMessages resets it at the start of each run and throws it only once everything else has finished: after store.Close, ParkRowsWithoutCompany and ReportParkedRows, just before CountQueue. Only the first error is kept, so a later file cannot overwrite the first message. The incomplete case needs a RuntimeError built from kInputPastEndOfFile and its description, because vb::Raise throws and cannot be stored. I considered catching the error at the ImportMessages level, but that still leaves the remaining calls unrun.

The header comment should say that the error comes after the other sources are in. The test should add a second source, pages.txt, and check that Queue holds "own" even though two boxes still appear. After the next Start it should hold both "own" and "1", and I can check that through the Queue column rather than intPending.